The About box credits are described by a lookup that maps each credit picture ID to its text. The order of the credits and how many there are exist only somewhere else. Anyone cycling through the credits on a right press has to keep that sequence separately from the text and keep the two in step. The credits should be defined once, in display order, with each picture paired to its text, so that adding or reordering a credit happens in one place.

Right now `CreditText(int pictureId)` switches on `IDB_CREDIT_FIRST`, `IDB_CREDIT_SECOND` and `IDB_CREDIT_THIRD` and returns the marked text for each. Any other ID gets an empty string. The function only answers "which text goes with this picture". It says nothing about which picture comes next or how many credits there are, so the About box code probably keeps its own order or does arithmetic on the IDs. I want one ordered table of picture/text pairs. Then the right-press handler can step an index through it and wrap at its size, and the empty-string default case goes away. I'm keeping the same three strings, unchanged, including the "Algorythm" spelling and the leading spaces, and they stay wrapped in `N_` so translation extraction still sees them.

The callers of `CreditText` need a look. They should switch to indexing `kCredits` and using `std::size(kCredits)` for wrap-around, and any place that turns a picture ID into text has to change with them. A test should check that stepping from the last credit returns to the first. It should also check that each entry's text matches its picture, and that the sequence is FIRST, SECOND, THIRD.